Keeping the machine from sleeping while the noise bed plays is folded into the desktop application service. That service also opens addresses and keeps the screen awake. So every application implementation has to carry a sleep hook, including the offline one and the test fake. Suspend control should be its own desktop service with its own test fake. The application service should keep only browser opening, screen-awake and background-time duties.

Right now QtApplication::setSleepInhibited asks logind on the system bus for a "sleep:idle" inhibitor lock. It keeps the returned QDBusUnixFileDescriptor in sleepLock_, and letting that descriptor go releases the lock. It logs once, through logindMissingLogged_, when there is no system bus or the call fails. The destructor also calls setSleepInhibited(false). Because this is an override on the Application interface, the offline application and the FakePlatform test application each carry a no-op or a sleepInhibited flag. The screensaver inhibitor on the session bus is a different job from suspend on the system bus. I am moving suspend to a LogindPowerManager that DesktopServices owns and hands out as s.power.

In QtApplication I drop the override, isSleepInhibited, sleepLock_, logindMissingLogged_, the QDBusUnixFileDescriptor include, the logind constants and the destructor call. The header comment then says the machine's suspend belongs to LogindPowerManager. The base Application interface probably loses setSleepInhibited as well, and callers that used it need a look to point them at the power service instead. In tests, FakePlatform gains a FakePowerManager. A test should pin down that starting playback inhibits sleep through the power fake and stopping releases it. The idle-timer behaviour and its one-time missing-bus log stay as they are.